Controller parameter addresses are written as bare integers throughout the adaptation wizard: 32 for flag byte A, 27 for the emulation output code, 34 and 35 for the probe and emulation type, 13 for the ignition type, and 14 to 23 and 33 for the RPM words and delta. The same numbers also appear in the CLI, the flag handling and the unread-values logic. A reader cannot tell what a write touches without a cross-reference, and a mistyped number goes unnoticed. Every caller should name the parameter it means, from one shared definition, and the bytes written must stay exactly the same.

In AdaptationEngine, every call to writeParameter or writeParameterEeprom passes a raw address. writeProbeType writes flagByteA() to 32, the emulation output code to 27, the probe index to 34 in EEPROM and the emulation type item to 35 in EEPROM. writeTemperatureSensor writes flagByteA() to 32 again. aap1DalejClick writes the ignition index to 13. reencodeRpmFields splits three 16-bit periods and the hysteresis into high and low bytes, sending them to 14/15, 16/17, 18/19 and 22/23, and writes the encoded delta to 33 in EEPROM. Nothing is wrong with these values. The trouble is that their meaning lives only in the reader's memory, and the same numbers are repeated in other places.

Those other places confirm the duplication. The CLI's runSetField reads the ignition type from block.get(13) and writes the hysteresis to 16/17 and the delta to 33. isFlagByte compares against 30 and 32. flagAddress maps Flag::A to 32 and Flag::B to 30. UnreadValues keeps its own private ignitionTypeAddress = 13. If any one of these drifted, nothing would catch it. So I want a single table of named addresses in the params namespace, in a ParameterTable.h header. Every caller should pull its addresses from that table.

I keep the naming narrow and literal: flagByteA, flagByteB, emulationOutputCode, probeType, emulationType, ignitionType, switchOverRpm, switchOverHysteresis, maxRpmOnGas, cutOffRpm, rpmDelta. I considered giving each word field two named bytes, high and low. The code already treats these as big-endian pairs, though, so I name the first byte and write the second as base + 1. That keeps the table small and makes the pairing visible at the call site. In the wizard I add a namespace alias, address = params::address, inside the anonymous namespace so the calls stay short. A scoped enum would force casts at every writeParameter call, and plain int constants match the existing signatures.

Edge cases are mostly about the byte pairs. Hysteresis at 16/17 sits directly after the switch-over word at 14/15, and cut-off at 22/23 is not adjacent to max-on-gas at 18/19. Each pair must therefore be spelled from its own base and never from a neighbour's offset. The EEPROM flags must also stay on the same writes: probe type, emulation type and rpmDelta go through writeParameterEeprom, and the others do not. In the CLI, the third argument true on the rpmDelta write has to be kept. The write order in reencodeRpmFields and writeProbeType should be preserved too, because the controller may care about sequence.

Outside this file, the CLI, the flag-byte check, flagAddress and UnreadValues all switch to the table. UnreadValues can also replace its explicit list of three RPM encodings with isWordField from FieldEncoding. I should still check that isWordField covers exactly SwitchOverRpm, MaxRpmOnGas and CutOffRpm. If it also covers the hysteresis word, which probably also depends on K, the behaviour would shift slightly. I should also grep for remaining literal addresses like 27, 30 and 34 elsewhere.

A test should pin the table's values to the historical numbers: flagByteA 32, flagByteB 30, emulationOutputCode 27, probeType 34, emulationType 35, ignitionType 13, switchOverRpm 14, switchOverHysteresis 16, maxRpmOnGas 18, cutOffRpm 22, rpmDelta 33. A second test should run reencodeRpmFields and writeProbeType against a recording writer. It should assert the same address, value and EEPROM sequence as before, so the refactor is proven byte-for-byte neutral.